The main window ignores Windows high-contrast mode. The header band, window background, details card, mode segments, buttons, package tree and progress bar all paint with fixed light colours. A user who relies on a high-contrast theme gets a bright, low-contrast window that does not match the rest of the system.

The window should paint with the system's colours while high contrast is on. It should follow changes live when the user switches high contrast on or off, or changes the scheme. When high contrast ends, it should return to the normal light look.

Today `OnInitMainWindow` builds the background, white and header brushes once from fixed constants (`kColorWindow`, `kColorWhite`, `kColorBand`) and applies the frame attributes once. `SetUpTree` hard-wires the tree's background and text colours, and `SetUpProgressBar` fixes the bar and background colours to `kColorAccent` and `kColorMuted`. The main window procedure has no case for `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`. The owner-drawn buttons, segment strip and tree selection all paint with the same `kColor*` names. Nothing ever asks the system which colours to use, so high contrast has no effect.

I don't want to add `GetSysColor` checks to every painter. The `kColor*` names are used everywhere, so the less invasive route is to keep those names and back them with an active palette that can be swapped: a light palette and a high-contrast one built from system colours. Some painters still need to know the mode, and I expect a `g_palette.HighContrast` flag to cover that. One routine, `FollowSystemColours`, then rebuilds the brushes, reapplies the tree and progress-bar colours and the frame attributes, and repaints. It replaces `CreateBrushes` and the separate frame-attribute call at init, and it runs again from the message handler. How the constants become palette lookups still needs a careful look in the colours header.

The high-contrast palette should take a `GetSysColor`-shaped function rather than calling the API directly. That lets a test inject a scheme without touching the machine's settings.

Buttons need their own high-contrast branch. Every kind should look like a system button in band and text colours, hover and press should take the accent (selection) colours, and disabled should use `COLOR_GRAYTEXT`. The danger button's white focus ring would vanish against a light system face, so in high contrast it uses the normal focus colour. Selected text also needs its own names. A selected segment used plain white and the tree selection used `kColorText`, but in high contrast these must be the highlight-text colour. The tree should use the selected-text colour only when it has focus, because the unfocused selection fill differs.

`WM_SETTINGCHANGE` arrives for many unrelated settings. I react only when `wParam` is `SPI_SETHIGHCONTRAST`, and I return FALSE so the message is not treated as consumed. `WM_SYSCOLORCHANGE` covers a scheme change while high contrast stays on. Because the brushes are recreated on each call, the old ones must be released, or every toggle leaks GDI objects. Going back to light has to restore every surface, not just the ones that changed.

The test applies a palette directly with `ApplyPalette` instead of toggling the real setting. It uses a scheme of colours that no light surface uses, so a match can only come from the system colours. It captures the client area through `WM_PRINTCLIENT` into a canvas pre-filled with an odd colour, captures the card, segments, Select All and tree individually with `ControlImage`, and checks these surfaces:
- the header band at the top is `COLOR_BTNFACE`;
- the window area outside the card is `COLOR_WINDOW`;
- the card centre is `COLOR_WINDOW`;
- the selected backup segment is `COLOR_HIGHLIGHT` and the removal segment is `COLOR_BTNFACE`, both within a tolerance of 2;
- Select All at a DPI-scaled 4 px inset is `COLOR_BTNFACE`;
- the focused tree's selected row is `COLOR_HIGHLIGHT`, and the row below it is `COLOR_WINDOW`.

It then switches back to `LightPalette` and confirms that the band is `kColorBand` and the card is white again.